Every CallContext implementation, including the session module and each test fake, has to declare its own SentDocuments member and an override that returns it. This is repeated boilerplate. Each new fake context must copy it. The session's memory of sent documents should come with the context itself.

Right now CallContext declares sent_documents() as pure virtual and only forward-declares SentDocuments. SessionModule, FakeCallContext, NoDatabaseContext and this test's TwoWritersContext each include remote/sent_documents.h, keep a sent_documents_ member and override the accessor to return it. None of them does anything different. I could factor the duplication into a shared helper base for the fakes, but SessionModule would still need its own copy. The simpler fix is to move the storage into CallContext: a non-virtual accessor over a private member, with call_context.h including the full header. Each session module then still owns one set that lasts as long as its session, and no two sessions share it.

After that, TwoWritersContext here must drop its override, since it would no longer override anything. It also drops the member and the include. The other contexts change the same way. Any other implementers in the project still need a look. A test should confirm that a context starts with an empty set and that SessionModule keeps it from call to call.